When a float parameter holds a number too large for a float, such as 1e39, the error says the value "is no number". That is wrong and confusing, and it quotes the value in a reformatted form (9.9999999999999994e+38) rather than as written. Such values should be reported as out of float range, quoted exactly as the file writes them.

In readParameters, a float parameter is read with boost::lexical_cast<float>. Every bad_lexical_cast goes to one parameterError message, which quotes getValue() and calls it "no number". A number past float's range fails that same cast, so it gets the word message. The quoted text is also misleading: getValue() holds the normalised digits, not what the user typed. Inside the catch I check whether the whole text parses as a number, using std::from_chars into a double. It ignores the locale, which matters because a toolkit may have switched the decimal point to a comma. I treat only invalid_argument as "not a number" and require the parse to consume the whole string. That way even 1e400, which overflows double and gives result_out_of_range, still counts as a number. The existing rethrow stays.

To quote the file faithfully, JsonTree gets a getText() accessor over a new text_ member. The parser still needs a look so that it fills text_ with a number's own digits, and a string with its quotes. Tests should check three things. 1e39 reports "out of float range" quoting 1e39. A word such as abc still reports "no number". 1e400 takes the range path even under a comma-decimal locale.